The test helper struct for building capture frame bytes is named `FrameSpec`, and its instances are called `spec` in every test. The name is vague and reads like a specification, not a description of one frame record. Rename it to something clearer and update every test that uses it, with no change in behaviour.

The shared builder in `vx::test` has a struct `FrameSpec` that holds magic, identifier, timestamp, kind, dlc, length, bus, data and padding. `frameBytes` turns it into a little-endian header plus data and alignment padding. The multicast client test, the CLI capture test and the CAN datagram test all fill one in through a local variable named `spec`. I'm renaming the type to `FrameDescription`, because it describes one frame record and is not a spec in any formal sense. For consistency, the locals and the `frameBytes` parameter become `description`. Only names change. Field defaults, header offsets and the padding rule stay exactly as they are.

Here in `sendFrames`, the `using` declaration and the loop body need updating. The loop keeps the same field values. I also have to find every other user of the old name, such as `withLength`, `withMagic` and the CLI stranger sender, or the build breaks. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename is purely mechanical.